The random-play conservation test never has a player sit out or leave the table in the middle of a hand, so chip conservation and the pot-share checks are never tested on that path. It also always runs with a single language and never starts a hand as a new game. The fuzz test should cover these cases across every game and limit.

The RandomPlay test builds thousands of tables with random settings. When the engine waits for a decision, it draws r from 0 to 99: below 3 it lets the seat time out, and otherwise it takes a random legal action. After every hand it checks that chips are conserved, that the reported movements match the final stacks, and that each pot's shares add up to the pot after rake. The engine is getting a way to have a player sit out or leave during a hand. A seat with cards and chips folds at its next turn, or at once if it is the one deciding. An all-in seat keeps its hand. A seat that leaves is marked ssRemove but keeps its stack and pot chips until the hand ends. That is exactly where chips could be lost, so the fuzz test has to exercise it.

I'll take r == 99 (about 1% of decision points) and call SitOut on a random seat from 1 to seatCount, with a random leave flag, then continue the loop. Picking any seat, not only the one deciding, covers several cases: the deciding seat folding at once, a later seat folding when its turn comes, all-in seats that are not affected, and repeat calls on a seat already sitting out. If the seat acting at that moment is the one picked, it folds at once, so the loop's next turn sees whatever the engine waits for now. I'll also set languages to 63 about a quarter of the time, so history is built in several languages, and set newGame about a tenth of the time, which posts the starting-new-game chat. The comment at the top of the file has to mention sitting out and leaving.